When a window opens, its client area shows leftover screen contents or garbage until the first frame is presented, and creating the device can take a noticeable moment. The window should show a solid colour during that gap instead. Callers should be able to choose that colour through the window options, with white as the default, so the first moments of a window look intentional rather than broken.

Right now windowProc answers WM_ERASEBKGND by returning 1 without drawing anything, because each frame covers the whole client area. That holds once frames are flowing. Before the first drawFrame succeeds, though, nothing has been painted, so the window shows whatever was underneath it. I'll add an atomic flag to nativeWin that present sets when drawFrame reports frameOutcome::shown. Until that flag is set, the erase handler fills the client rect using the HDC passed in wParam and a solid brush built from opts.background, a 0xRRGGBB value that is converted with RGB. After the first frame it goes back to doing nothing, so it cannot flicker against the rendered output.

I'm keeping the check in the erase path, not painting from present or setting a class brush, because the colour is per-window and the erase message already arrives at the right time. The flag is atomic because present and windowProc may run on different threads. I don't reset it on frameOutcome::recreate. A test should check that the default colour is white and that erasing stops once a frame has been shown.